When a click with the text tool starts a new text layer, the layer should get the same kind of name New Layer gives, such as "Layer 1". Separately, the text panel should show a font or colour part as empty when it differs across the selected text, not one value that misrepresents the selection.

This test file drives the text tool through a fake panel. `RecordingPanel` overrides `ShowTextSettings(font, colour)` and records each font and colour it receives. The panel interface is gaining a third argument: a byte of `ITzTEXTVALID_` bits that says which parts are the same across the selection. Because the override is marked `override`, it has to take the new `uint8_t` argument or this file will not compile. The panel only records the font and colour, so I leave the argument unnamed and ignored here. The other test panel, `SinkPanel`, needs the same one-line change.

The behaviour this file should pin down is the layer name. In `AClickStartsALayerAndTypingIntoTheSinkIsOneStep`, right after the click creates the second layer and before anything is typed, I check that `GetName()` returns u"Layer 1". That matches what New Layer would produce, and it matches how the clipboard tests now expect an unnamed pasted layer to be named. The text layer is probably unnamed today; this expectation will catch that.